The GIF size estimate mishandles scale boxes whose sides are 0 or -1. A {0, 0} box is counted as no picture at all, so a full-size GIF passes the size check. The estimate should use the size the scale step really produces, so the limit means something.

Today `EstimateGifSize` takes the smaller of the box-to-input ratios for the two sides, caps it at 1 and multiplies. That only works for a box with two positive sides. A 0 side gives a ratio of 0, so the estimate is 0 even though the scale step keeps the input's size. A -1 side gives a negative ratio. A -2 side, which means "follow the aspect ratio and round to even", is not handled at all. The existing test even pins the {0, 0} case to 0, and that expectation is what has to go.

I would rather not bolt special cases onto the ratio formula. I plan to put the scale filter's own size rule in one free function, `ScaledSize`, declared in the graph builder header. The estimate then matches what the built graph does, and it gives 0 x 0 for an empty input. The tests should pin {0,0}, {640,0} and {-1,-1} to full size, {320,-1} to half, and {-2,101} to 134 x 101. The {4000,4000} case should still not scale up.